A single infinite input to the window sum or SMA, such as a price or volume ratio over a zero, makes every later result infinite or NaN for the rest of the series. Once that input has left the window, results should be ordinary numbers again.

Right now the running sum in SmaState is updated as (nz(newest) + sum) - nz(dropped). When an inf enters, the sum becomes inf. When it drops out, inf minus inf gives NaN, and the sum never recovers, even though the window holds only finite values. With length 1 over inf, 1, 2 the results are inf, NaN, NaN instead of inf, 1, 2. I don't want to recompute the whole window on every step, because that would give up constant time and could change finite results by rounding. So I record in the state the series size at which the newest infinite input was added, with 0 meaning none. Once the sum is not finite and that input is at least L steps back, I rebuild the sum once from the window, oldest first and with NaN counted as 0, then clear the marker.

Edge cases. Lengths of 0 or below, or no length at all, have no window to rebuild from, so the NaN stays. A test should pin that down next to the length-1 case. Finite results never take the rebuild path. The header comment on sum_update needs to say this: the sum is rebuilt after an inf leaves, and it is constant time except for that one rebuild.